The extension manager, the About box and the Batch Documents dialog each repeat their own code for creating, closing and destroying their window, and they do it in slightly different ways. I want every dialog to create, close and tear down its window the same way. That way each form only describes what is particular to it, and a fix to the lifecycle reaches all of them.

Today frmExtension owns its whole window lifecycle. It has its own destructor, which unregisters the modeless dialog, clears DWLP_USER and destroys the window. It has its own load, which calls CreateDialogParamW, throws windowError, registers the dialog and then adds "wpd". It has its own static dialogProc, and a WM_CLOSE case that clears hwnd_ before destroying the window. Form1 does the same jobs differently: WM_CLOSE only destroys, and WM_DESTROY does the cleanup. So if something other than the close box destroys the extension window, hwnd_ is probably left pointing at a dead window.

I'll move all of this into a shared DialogWindow base. The base takes the template id and the failure text in its constructor, handles WM_CLOSE and WM_DESTROY itself, and calls a virtual initialise after creation. frmExtension then only passes IDD_FRMEXTENSION and "the extension manager", puts "wpd" in initialise, and answers WM_COMMAND. Exit and Escape call hide(). The base destructor has to clear DWLP_USER before DestroyWindow, because by then the derived part is gone and handle must not be reached. handle now takes lParam, so the other dialogs change with it.

Tests should check these points:
- Loading twice makes one window.
- "wpd" is in the list after load.
- Exit hides the window but it stays loaded.
- The close box leaves loaded() false, and the next load brings back "wpd".
- Destroying the object with a live window calls nothing back.